If the snapshot helper is killed while it copies a volume, it can leave that volume remounted read-only, along with the snapshot's record of a process that no longer runs. Today the snapshot tests never check that the next start gives such a volume back its writes. The tests also exercise only NTFS and FAT, never exFAT. We want the tests to pin down both: a held-read-only volume left by a dead helper is writable again and its snapshot folder is gone once the helper starts next, and snapshots keep their point in time and stay read-only on exFAT too.

Today the snapshot tests run on a machine with one GPT drive holding an NTFS and a FAT volume. SnapshotKeepsThePointInTimeAndIsReadOnly loops over those two folders. NextStartRemovesWhatAKilledHelperLeft checks that leftovers are cleaned and that the FAT source takes writes afterwards. No test covers the case where the helper dies while it holds a source remounted read-only. Such a volume would stay unwritable until something remounts it, so that is a gap. exFAT is also never exercised, even though it is a likely source filesystem.

The machine fixture now gains a third exFAT partition. The drive grows from 96M to 112M, with 32M for FAT and the rest for exFAT, and it exposes exfatFolder(). ready() now expects three folders, so the assertion message in SetUp drops the "NTFS and FAT" wording and just says the volumes are not mounted. The same edit applies in the other test file that uses this fixture. The point-in-time test then simply adds exfatFolder() to its loop, which is cheaper than writing a separate exFAT test.

For the killed-helper case I set up the exact state by hand rather than by killing a real helper mid-copy, because timing a kill mid-copy would be flaky. I remount the FAT folder with MS_REMOUNT | MS_RDONLY plus MS_NOSUID | MS_NODEV. The test calls mount directly, so it needs sys/mount.h. I then create a folder under snapshotStoreFolder() named with kSnapshotNamePrefix plus "killed", holding a record with "pid 999999999 1" and a line "hold readonly" followed by the volume path. That pid should not belong to any live process. The record format has to match what the helper actually writes and parses, and that still needs a look to be sure. Before the helper starts, I assert that a write to the volume fails, so the test proves the state was really read-only.

After starting OmbrixRun, the test pins down four things. "list" answers "LIST END", so the stale snapshot is not reported. The volume accepts held.txt again. The snapshot folder no longer exists. "quit" gives "DONE" with exit code 0. The TearDown leftovers check still covers mounts and loop devices. If the helper does not yet undo a recorded hold on startup, this test will fail, and the recovery will need to be implemented alongside it.